The main window's top panel always reads "version 5", and a separate build number is hard-coded as 3 at startup and then fed to the update check. The label should show the program's real version. Both the label and the update check should take the version from one place, so they cannot drift apart.

Today buildTopPanel creates m_versionLabel with the fixed text "version 5". Separately, startUp sets m_buildNumber to 3, and checkForUpdates passes that number on as setup.ownBuild. So the version shows up as two literals that nobody keeps in step. The label is wrong as soon as the program moves on, and the update check compares against whatever value someone last typed in. I want the label to come from the project's single version source, so I'll include core/version.h and build the text as "version " followed by programVersion().

Putting a new constant on MainWindow would only move the duplication somewhere else. Because of that, I'm removing m_buildNumber, its assignment in startUp and the buildNumber() accessor. I need to search for other callers of buildNumber(). I also need to check how UpdateCheck sets its own build once ownBuild is no longer assigned, since it probably has to read from the same version source. The string format matters as well: programVersion() should return something that reads well after "version ". A test should check that the label text matches the program version. The update-check tests on the local HTTP test server should keep passing without a build number coming from MainWindow.